Several GUI test suites for vireoscape each carry their own copy of the same setup and teardown. Each one writes a fresh settings file with auto-hide on and autorun off, launches the program, waits until it sits resident in the tray, and later stops it again. The copies have already drifted. The marks test kills the program outright, while the snapshot and hot-key tests terminate it first. The startup check also fails without cleaning up the half-started process. I want this shared through the test support code so every suite starts and stops the program the same way.

Today TestMarks::startProgram removes the Vireoscape.conf file under the generic config location and builds a QSettings store. It sets GenAutoHide and GenAutoRun plus its frame, fill and clipboard values, calls TestSupport::startProgram with no arguments, and then verifies waitUntilResident. TestSnapshot does the same with its own keys and merges in per-test overrides. The cleanups differ. TestMarks::cleanup just kills the process and waits up to 5000 ms. TestSnapshot and TestHotKeyChange send terminate, wait 5000 ms, and kill only if that fails, without waiting after the kill. If waitUntilResident returns false, the QVERIFY fails while m_program is still set, so the process is left for cleanup to reap.

I'll put two helpers in the support code. One takes a QVariantMap of settings, writes the fresh file with GenAutoHide true and GenAutoRun false as the base, applies the caller's values on top, starts the program and waits until it is resident. If it never gets resident, it stops the process itself and returns null. The other takes the QProcess pointer by reference. It terminates, waits 5000 ms, kills and waits 2000 ms if needed, then deletes and nulls the pointer. It accepts null, so cleanup can always call it. I'm choosing terminate-first for every suite because that is what two of the three already do, and it gives the program a chance to exit cleanly.

TestMarks loses its QSettings and QStandardPaths includes. It passes its map of keys without the two base keys and checks `QVERIFY(m_program)`. TestSnapshot builds its defaults into a map and inserts the caller's settings so the overrides win. The header needs QVariantMap and comments for both helpers. Tests should show that a failed start leaves no stray process and that the marks and snapshot cases still pass with the terminate-based shutdown.